Several tests build a local timestamp by filling in a std::tm by hand and calling std::mktime. This repeats the same boilerplate, and each copy uses a zero-based month that is easy to get wrong. These tests should state the date and time plainly, with months counted 1 to 12, so that the expected file names can be checked at a glance.

Today the screenshot-name test fills a std::tm field by field. It sets tm_year as 2026 - 1900 and tm_mon as 2 for March, sets tm_isdst to -1, and passes the result of std::mktime to AppModel::screenshotName. The recorder's file-name test and the sim screen fixture repeat the same pattern. The zero-based month is the main hazard: tm_mon 2 has to be read against "03" in the expected name. I am moving this into the shared test support as localTime(year, month, day, hour, minute, second), with months 1 to 12, and its header needs ctime. It stays a free function rather than a fixture member because plain TEST cases and the sim fixture both use it.

The helper keeps tm_isdst at -1, so mktime still decides daylight saving time. The expected string keeps the same value, "iPhone 2026-03-04 at 09.05.07.png". The test should pin down that exact name. The fixture also needs the seconds passed as 0 explicitly, since it used to leave tm_sec at its zero default.